A watermark picture whose file name is not valid UTF-8 cannot be used. On Linux a name such as "mark\xe9.bmp" is legal, but the overlay loader hands the name to Qt's image reader. Qt re-encodes the name lossily, so the file is not found and the watermark fails. Error messages for such files print the raw name badly. Pictures with any byte name should load, their error messages should show a readable name, and the cache lookup by modification time and size should find the same file.

LoadOverlayPicture now builds a QImageReader straight from the QString path. When the name came from bytes that are not UTF-8, the conversion back to a path does not give the original bytes, so the open fails. The failure text then shows the path as it stands. TWatermarkPictures::Get has a similar problem. It builds its std::filesystem path from QFile::encodeName(path), which probably loses the same bytes, so the stat of modification time and size does not match the file either. Other parts of the project already use a shared helper for file names, with NativeFileName, FileNameBytes and DisplayFileName, and I should use the same one here.

Teaching QImageReader about names does not work, so I open the file myself. I call ::open on FileNameBytes(path) with O_RDONLY | O_CLOEXEC, wrap the descriptor in a QFile with AutoCloseHandle, and give that device to the reader. If open fails, I report strerror(errno) instead of a reader message. That also gives a clearer "No such file" than Qt would. Every Fail call after the empty-name check, including the one for out of memory, should pass DisplayFileName(path), so the user sees U+FFFD where a byte is not valid instead of garbage. The empty-name check keeps the raw path, since there is nothing to display. In Get I switch to NativeFileName(path), so the cache key comes from the real file.

For a test, the watermark dialog should rename a bitmap to a name ending in byte 0xE9, choose it through the file dialog, and check two things. The edit field should show "mark\uFFFD.bmp", and the stored WatermarkImage should map back to the exact bytes through NativeFileName. A test that renders with that picture would also be worth adding.